The sound layer depends on the sound editor window. The instrument-bank operations take an editor view and call back into it, and the engine header includes the instrument bank only to get the working-copy type. The sound code should build and run without any UI. The editor should drive its own refresh, and the engine header should not depend on the bank.

Right now this header includes the instrument bank header only for `ActiveSoundState`, which `SoundEngineState` embeds by value. The bank itself works on `engine`, so the two headers lean on each other. A forward declaration won't break that, because the member is a full object. The bank header also holds `SoundTypeStarted` and `ClearStartedFlags`, yet the flags they touch are `engine.sound_started`. I'll move `ActiveSoundState`, `SOUND_TYPE_COUNT`, `INSTRUMENT_NAME_SIZE` and those two helper declarations here, and have the bank include this header instead. `INSTRUMENT_NAME_SIZE` stays available to the bank's records through that include.

In the same step, `LoadActiveSound` and `StoreActiveSound` lose their editor parameter and `LoadCurrentInstrument` goes away. The editor, which is moving into the shell, then refreshes itself only when a load returns true, reads its own name field and selects the render buffer. `PlayNote` gets a shared play path in place of its inline load, render and start sequence.

Tests should pin down a few things. `SoundTypeStarted` must be false for t below 0 and for t of 4 or more. `ClearStartedFlags` must clear all four flags. `LoadActiveSound` must still refuse, returning false and copying nothing, when the instrument's type flag is set.